Starting the program currently links Qt Multimedia into the main binary, so startup and the first window wait for the audio libraries to load, even when no sound ever plays. Sound should come from a separate module that is loaded only on the first sound. If that module is missing or broken, the program should keep working and simply stay silent.

Today the header declares SoundOutput as a plain QObject with its own non-virtual Play, and QtSoundPlayer includes it directly, builds it and moves it to the audio thread. That ties the multimedia dependency to the main executable. To load the output from a module at runtime, the player must only know an abstract interface. So SoundOutput should derive from the new SoundSink base and override Play. The "cuts off and plays the file or the default" comment probably moves to the interface. The QObject include goes away because SoundSink brings it in. I keep Q_OBJECT. I prefer a virtual base to having the player resolve a Play symbol directly, because the player still needs a QObject it can parent to its thread context.

Elsewhere, the module needs an exported creation function, nimbrel_create_sound_output, and the build has to produce the separate nimbrelsound library. QtSoundPlayer resolves that function on the audio thread and parents the sink under a context object so the sink is deleted there. A test should check that a missing module only prints the "nimbrel: no sound:" line to stderr, and that later PlayWave calls are silent no-ops rather than crashes.